The shared print dialog has two problems. First, the size and margin boxes always answer bad input with fixed English messages under the title "Print Setup". A program built on the dialog, such as druvane, cannot give its own wording, title or language, so its Russian interface shows English error boxes. Second, when the window manager minimises the dialog together with the program window it stands over, the dialog treats this as the user minimising it and cancels the figure being printed. Minimising the main window should leave the print armed. Minimising the dialog on its own should still cancel.

In validateBox, the NotANumber, NotPositive and OverLimit verdicts from layout_->checkBox are answered through ctx_.dialogs().message with the Critical icon. The title is always kPrintSetupTitle, and the texts are hard-coded literals. NotANumber and NotPositive each get a plain Ok message, after which the box is restored and takes focus back. OverLimit asks Yes/No/Cancel, with one question for the width box and another for the other boxes. The dialog already takes its other wording from config_ (noRoomText, captionTooLongText and the rest). The natural fix is to move these five strings into PrintDialogConfig as well: boxesTitle, widthBeyondPageText, noSpaceOnSheetText, notPositiveText and notANumberText. Each default keeps today's English text, so programs that don't override them see no change. kPrintSetupTitle then has no users and can go. druvane's orbitShapePrintConfig fills in Russian texts with the title "Печать", and it points notANumberText at notPositiveText so that an empty box and a zero get the same answer.

The cancel problem is in changeEvent. Any WindowStateChange that leaves the dialog minimised calls cancelPrinting. Because the dialog is transient for the program window, minimising that window makes the window manager minimise the dialog as well. That looks exactly like a user minimise, so a figure the user armed is thrown away. The only way to tell the two cases apart is the state of the window the dialog stands over. I take windowHandle()->transientParent(), guarding against a null handle, and skip the cancel when that parent is itself minimised. I considered comparing against the main widget directly. The transient parent is more accurate, though, because it is the relation the window manager actually acts on, and the tests already check that it equals the program window's handle. This needs a QWindow include.

One ordering edge case matters. If the parent's state update arrives after the dialog's, the check could miss it. The test should therefore minimise the window first and the dialog second. It should then restore both, minimise the dialog alone, and expect PrintActive to turn false.

For tests, I want a parameterised case for druvane's size boxes that checks each message text, the title "Печать" and the buttons: Yes/No/Cancel for the over-limit cases and Ok for the refusals. I also want the minimise test above, run with a figure armed through Command_Print.